When sending packets, receiving packets or applying patches fails, the client only shows the error text as an ordinary progress message, just like "Pushing into database". A failed step therefore looks no different from normal progress, and a failing patch statement does not say which patch it came from. Failures should be reported distinctly as failed steps, and a patch error should name the patch it came from, so operators can tell what went wrong and where.

Right now SendPackets, ReceivePackets and ReceivePatches each catch std::exception and pass e.what() to ShowMsg. That is the same channel used for routine status lines. ReceivePackets does the same with the postErr string that Postdata fills in. So nothing marks these messages as failures. In ReceivePatches, each statement block ends at a ">>" line and runs through query->ExecSQL(). When one fails, the raw database error goes up to the outer catch with no patch name attached, even though `name` is in scope at that point. I plan to route all four failure sites through a StepFailed helper. It needs one overload for exceptions and one for plain strings, because postErr is a string. The helper's declaration and its display behaviour probably live in the class header and the form code, and still need writing or checking.

For the patch context, I'll wrap only the ExecSQL call and rethrow an EDatabaseError that starts with "Patch " + name. That keeps the outer cleanup unchanged: names.clear(), query.reset() and closing the connection. It also means trace and parsing errors are not relabelled. The ShowMsg of syncError in ReceivePackets stays as it is. A test should check that a failing block shows up as a failed step whose text includes the patch name, and that a Postdata error is reported as failed while the keep/remove handling for the packet still runs.